The test for damaged catalogue property blocks does not cover the worst stderr case. If a block's first chunk has length 0 and type 0, mdbtools complains on stderr every time it goes round the loop. That floods megabytes a second, not just a few bytes. The test should build such a file for every property block it corrupts. It should also prove that at least one run really produced that flood. Then we know the reader keeps its kept stderr bounded, still refuses the file within the time limit, and leaves no child process behind.

Right now katalogSchleifeWirdAbgewiesen builds three variants for each property block offset b. The first zeroes 4 bytes at b + 4, which makes the first chunk's length 0. The second zeroes 256 bytes there. The third zeroes 4 bytes at the second chunk returned by Jethilfe::zweiterAbschnitt. Each variant runs through Leserprozess::ausfuehren. The test checks that the run took less than 15000 ms and that lauf.stoerungen holds at most 2 * 8 * 1024 + 16 bytes. The comment says the in-place loop only prints "some bytes" to stderr. That undersells it: if the chunk type is zeroed as well, mdbtools writes a complaint on every pass. Nothing in the test makes sure that heavy case is actually reached. So the cap on stderr might only ever be tested with a trickle.

I'm adding a variant that zeroes 6 bytes at b + 4. That covers the length plus the type that follows it, so it sits between the 4-byte and 256-byte cases. The array grows to four entries, and the loop bound goes from 3 to 4 to match. I'd rather add this variant than change the existing 4-byte one. The 4-byte case is the quieter in-place loop, and it may be the one that fills `still`, so it should stay.

Bounding what we keep is already checked through lauf.stoerungen. It doesn't show how much was produced. For that I rely on lauf.stoerungenBytes, which should count all stderr bytes the child wrote, not just the kept ones. I still need to confirm Leserprozess::Lauf has that field and counts that way. If not, it has to be added to the process runner. I keep the maximum over every run in `geschwaetzig` and, after the loop, require it to be greater than 1000000. This is a floor, not a per-run assertion. The flood rate depends on the bytes at each offset, so only one file needs to trigger it.

Edge cases: runs that end as Fertig still add to the maximum before the continue, which is harmless. The existing checks stay in place: the still/speicher checks, the 15000 ms limit, and the empty Jethilfe::kinder() check. With the extra variant they now cover the noisy child too. I'm also rewriting the comment to describe the megabytes-a-second flood.